On a drive with many folders, every detection pass is costly. A change report turns the drive watchers off, and when the pass ends 5 seconds later they are turned on again. Each drive's watch is then built again from scratch, walking the whole drive. The end of a pass should cost next to nothing, and folders created during a pass should still be watched afterwards.

A second problem: when the system's inotify watch limit (fs.inotify.max_user_watches) runs out, changes in some folders go unseen and the user is never told. In that case the user should get one notice explaining how to raise the limit. Until the program is restarted, the tracked files should be checked every 5 seconds instead.

Today SetWatchersActive simply calls SetActive on every drive watcher. The change report calls it with false, and the tail of tmr1Timer calls it with true. Closing a watcher throws away its watches, which cover one folder each across the drive. Reopening has to walk the whole tree again, and on a large drive that walk dominates the end of the pass. The watcher can now be muted instead. While muted, its worker keeps reading events and keeps adding watches for new folders, but nothing is reported. So I switch SetWatchersActive to SetMuted(!active) and leave the watches in place. Keeping the watchers active and filtering reports in tmr1Timer would also work, but muting keeps the silencing inside the watcher, where it belongs.

Now that the workers put the watches on, a worker can hit the inotify limit. The watcher offers an OnWatchLimit callback, and I hook it in CreateDriveWatchers to a new DriveWatchLimitReached. That handler returns early if pollTracked_ is already set or the window is closed_, so the user sees only one ShowMessage. It then enables tmr1 to start polling, but only when PendingFiles exists and is empty, so an ongoing pass is not disturbed. Each pass then re-arms itself at the end of tmr1Timer when pollTracked_ is set and the window is not closed. The header needs the new member and method, and the file's opening comment should say the watches are kept across passes.

Tests should check several things. A pass keeps the same worker on the same watch. A folder created during the pass gets a watch, and a change inside it after the pass is detected. The existing detection test should check Muted() rather than Active(). The watch-limit notice should arrive once, on the main thread, and watching should carry on.